Solid fills are store-bound, and the row store that backs them makes no use of destination alignment or of wider registers where the processor has them. I want fills to run faster on capable x86-64 machines, with pixel output unchanged. The per-row blend kernels (store, per-pixel coverage blend, solid-colour blend, constant-alpha and uniform-alpha blends) are only checked indirectly today. They need direct checks against the scalar blend rules across every starting alignment and at lengths long enough to reach their wide loops. The heavier randomized suites should also be trimmed so the test run stays reasonable.

Today StoreRow broadcasts the value into a 128-bit register and writes 16 pixels per iteration through Store8, without regard to where the row starts. Then a scalar tail finishes the row. A fill is nothing but stores, so this loop sets the speed of FillRect and the like. I plan two changes. First, a scalar prologue writes pixels up to a 16-byte boundary, after which the main loop does aligned stores of 32 pixels. Second, on GCC-compatible x86-64 builds I add an AVX2 path, compiled with a target attribute. It aligns to 32 bytes and writes 64 bytes per iteration.

Runtime dispatch is the right choice over compiling the whole library for AVX2. The binary has to keep running on older processors, and only this one kernel gains. Detection goes into a static initialiser that calls __builtin_cpu_init first, because static initialisers may run before the compiler runtime's own CPU detection. The AVX2 path is only taken for n of 64 or more, since a 32-byte prologue and the transition cost are wasted on short rows. The SSE path gets an 8-pixel loop before the scalar tail so that mid-length remainders stay vectorised.

The edge cases are all about alignment. A 16-bit pointer can sit at any even byte offset, so the prologue has to stop at n when the row is shorter than the distance to the boundary. The aligned loops must never run past n. The scalar tail covers the rest. Any off-by-one in these bounds would write outside the row or leave pixels unwritten, and the existing surface tests would probably not notice because they rarely reach unusual offsets and lengths together.

So the span-loop test file gets a new test that calls the kernels directly. Each trial picks an offset of 0 to 15 pixels into a buffer and a length of 0 to 299. That covers the empty row, short rows, and rows long enough to reach the 32-pixel AVX2 loop. The buffer has slack after the row, and the whole vector is compared, so a write past the end shows up. The trials rotate through StoreRow, BlendRow, BlendRowSolid, BlendRowConstant and BlendRowUniform, and each result is compared with a scalar reference built from Plain and Scale. Coverage comes in runs of 9 bytes, each run all 0, all 255 or random, so the kernels' fast paths for fully transparent and fully opaque groups get exercised across boundaries. The global alpha is often 255, and the constant alpha is sometimes 255.

The test needs the kernel header included. To offset the added run time, I halve the trial counts of the seeded span-loop walk and of the blit reference test. A compositing test in the blit suite also checks that layer blits, fills and frames onto an opaque destination match the plain blend, which covers fills end to end.